When the disk fills during a race, the last timing lines can be lost. Closing the race journal drops whatever the disk refused and still marks the session as ended, so the next start offers no recovery. Dated backups have similar problems. Empty or broken copies left by failed saves in an older version count toward the thirty that are kept, which pushes out good copies. A backup that fails on a full disk must leave no partial file behind and must not cost an existing good copy. The operator needs every recorded time to survive a full disk.

Right now `RaceJournal::Close()` closes the writer and calls `m_mark.End()` without condition. If the writer still holds lines the disk would not take (ENOSPC), they disappear at close, and the mark no longer names a journal. `FindAbandonedSessions` then has nothing to offer, even though the race on disk is incomplete. That is the real loss. The stop times recorded after the disk filled are exactly the ones nobody can reconstruct.

The fix has to work at close. The refused lines go, together with the durable part of the journal, into a copy in another folder. The disk that refused them is full, so writing next to the journal makes no sense. `Close` takes a list of folders, and the first one that accepts the copy is used. The mark is then set to name both the journal and the rescue path, so the next start reads the whole race from there. It returns a `Rescue` holding the line count, path and error so the caller can tell the operator. I also want the session to stay open whenever lines were left over, as it would after a crash. A caller that knows the race is not whole elsewhere, for example because its backup could not be written, can ask for the session to be kept even when the journal itself is complete. With no leftover lines and no such request, the session ends as it does today. A small `Behind(waitMs)` lets the caller ask how many lines are still not durable before deciding what to do.

The test for this injects a writer whose write fails with ENOSPC once a flag is set. It records START, waits until that line is durable, flips the flag and records three STOPP lines. It then waits for `Failing()` and checks that `Behind(50)` reports 3. The first rescue folder cannot be created because a plain file stands where its parent directory would be, so the copy must land in the second folder under the journal's own file name. The journal file on disk holds 2 entries. The abandoned session must point into the rescue folder and read back 5 entries, the last with tick 2002 and no stop. Two more cases check the other paths. A clean journal returns zero lines and an empty path and leaves no abandoned session. A clean journal closed with keep set still leaves one.

For dated backups, pruning currently counts every file that matches the name pattern, so empty files or truncated ones like a bare "GenerelSe" crowd out real copies. Only files that look like a real backup, with the settings header the program writes, should count toward the limit. Deleting the bad ones outright would be tempting, but they were left by an older version and might be the only trace of something. I would rather leave them in place and simply not count them. The test expects 32 files: thirty good ones plus the two bad ones. The test data must therefore be real backups, which a small `backup()` helper provides.

I also want `WriteDatedBackup` to report the name it actually wrote, including the "-2" suffix used for a second exit within the same second. The test asserts that name.

On a full disk, a tiny filesystem shows that a failing backup returns strerror(ENOSPC) as the reason. It must leave no file under its name, apart from the filler the test itself creates, and every earlier copy must keep its content. Pruning must therefore not run before the new copy is known to be good. I still need to check how the write and prune are ordered in the store, and probably switch to write-then-rename so a partial file never carries the final name.